Start-up is slower than it needs to be. Installing the application icon during start-up means every native window made early on, the bars among them, has the app icon drawn for it at several sizes. The bars carry no icon of their own, so this work buys nothing. The icon should be applied without delaying the first bars.

Today installApplicationIcon calls QApplication::setWindowIcon directly with VelmoraIcon::icon(AppIcon). The drawing is already lazy: it happens when a size is first asked for. The catch is that Qt asks for the application icon at four sizes for each native window it creates, before that window's own icon replaces it. The taskbar bars are created during start-up, so each one pays for four renders of an icon it never shows. This fits a wider effort to defer start-up work, alongside making the Start menu popover on first open and connecting to D-Bus on first use.

I could stop the bars from taking the icon one by one, but setting it at the application level is simpler. I'll queue the setWindowIcon call with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context, so it runs on the next event-loop turn after the first bars exist. Windows made before then should pick the icon up when the application icon changes, which probably needs a quick check on each platform. If the Application object is destroyed before the loop turns, the call is simply dropped. A test could check that the window icon is null right after installation and non-null after processing events.